Opening a file by name can hang the program. If the chosen path is a named pipe with no writer, the open waits forever. A folder or another non-file gets no clear refusal either. Files should be opened only when they are regular files. Anything else should be turned away at once with a plain reason, such as "it is not a regular file" or the system's own error text, and should say whether the file is simply missing. A whole-file read must never quietly cut a file that is too large. Also, the missing-folder warning points users to the wrong menu for Set Paths.

Today each reader opens its path directly. The overlay text reader, for example, calls std::fopen on the path with "rb" and treats a null result as failure. On a FIFO with no writer, that open blocks and never returns. A folder does not fail in a way that tells the user anything. The caller also learns nothing about why the open failed, so a message can only say "Failure opening file" and stop there.

I want one shared platform helper, OpenRegularFile, that checks the path is a regular file before anything can wait on it. It returns the FILE* on success. Otherwise it returns a reason: "it is not a regular file" for pipes and folders, and the system error text otherwise. It also has a Missing() flag. Beside it goes ReadWholeRegularFile, which takes a byte limit. If the file is larger than the limit, it refuses and leaves the buffer empty rather than returning a cut file. It can also report "missing" through an optional out-parameter. Putting the check in one place, instead of adding a stat call before each fopen, lets the overlay reader, the recorder's open and the configuration loader give the same reasons. It also keeps each caller from growing its own check.

The edge cases I want pinned down are these. An empty path counts as missing, with "No such file or directory". A path through a file, such as plain.ovl/x, counts as missing with "Not a directory", since the file cannot be there. A FIFO or a folder is not missing; it is the wrong kind of file. A file exactly at the limit reads whole: six bytes with a limit of 6. One byte over the limit, with a limit of 5, fails instead of being cut. The new regular-file test uses a table for the open cases. A hang in the FIFO case would itself show the bug, so the test creates a real FIFO with mkfifo in a temp folder.

The missing-folder message in Paths now names the Print menu, as <Print><Set Paths>, so the string in the Paths code must change with the test. I should check that the menu really puts Set Paths under Print.

Other callers change as well. The overlay reader passes the failure reason up through a FileFailure. The recorder's "Failure opening file" message adds the reason. Open Configuration should refuse a file before stopping the run. Those have their own tests. Here I pin only the platform helper and the corrected menu text.